When a duct's size is larger than any rectangle of its Duct Height in the conversion table, the Duct Width silently shows 0, both on the duct page and in the report. Users should be told why the width is 0 and that they need to raise the Duct Height.

Today the sizing already explains refused ducts through AirflowTooLargeText and HeightTooLargeText. A width of 0 that comes from the table, for a height the table does hold, gets no message at all. The cause is that the conversion table has no rectangle of that height reaching the round size. A valid 0 result like this is not a refusal, so I will not add a refusal to SizeDuct. Instead I will write a separate function, WidthUnreachedText(ductHeight, ductWidth). It works out the message from the texts the page and the report already hold, so both callers share one wording.

The function returns empty in several cases: the width is empty (nothing was computed), the width's leading number is nonzero, the height is not a whole int16, the height is zero or less, or HasRectRow finds no table row for that height. Otherwise it names the height in whole inches. The report pass should add this text to progress.unsized next to any refusal, and DuctEditor needs a widthNotice() so the page can show it. Tests should check the exact text on each duct page, for a 1 in. height and for a high CFM at 8 in. They should also check that the report form names the duct once and still writes width 0.